The native evaluator has a few spots that mislead anyone reading it. `Num::normalized` is documented as bringing big ints and plain int or float results of the object path back to the native form, but it only forwards to `from_py`, whose own comment says big ints stay as objects. Elsewhere, flags are smuggled through unrelated fields, and the forall-walking loop exists twice. Please tidy these up so the code says what it does, with no change to results or error messages.

`Num::normalized(py::object)` has a body that is just `return from_py(value)`, yet its header comment promises to turn big ints back into native values. `from_py` says the opposite: only exact int and float become native, everything else, big ints included, is kept as is. So the name and comment promise something that never happens. `object_path`, `neg`, `power` and `remainder` all call it on the fresh result of a Python number operation. I'm deleting the declaration and definition and calling `from_py` directly at those four places. Behaviour stays identical, because that is what already ran.

I'm not making `normalized` do what its comment says. That would change which `Num` kind big results carry and could shift overflow and comparison behaviour. It is a separate decision, not a cleanup. I also still need a search for any other caller of `normalized` before removing it.

The same pass covers the related oddities. A Compare step stores whether it is a `ConstraintCondition` in `value` as 1 or 0. I'm giving `Step` a `constraint` bool and using it for the "Unknown ConstraintKind" versus "Unknown OtherConstraintKind" choice. ArrayLength over a subscript marks itself with `index = s.get()`. Since `target` is set only in that form, `eval_array_length` can test `target` instead. `bind_row` and `forall_text` both walk forall and combination in step, so they can share one helper taking a callback.

Tests should pin down that object-path results, like numpy scalars or big ints, keep their types. They should also check that both unknown-kind messages still appear, that ArrayLength over a subscript still works, and that the `forall=` text is unchanged.